The "run all" sheet's footer buttons (Cancel, Remove, Stop, Done) are plain push buttons, and the prominent ones are styled with a hand-written accent stylesheet. The Remove confirmation is a QMessageBox built by hand. Other sheets and the settings view are moving to shared tinted buttons and a shared confirmation dialog, so this sheet now looks and behaves differently from them. The sheet should use the same button look and the same confirmation dialog as the rest of the app. The confirmation should still default to Cancel, and the object names that tests look up should stay as they are.

Right now RunAllSheet has two helpers of its own. borderedButton makes a QPushButton with auto-default off and a 13-point font. prominentButton adds a stylesheet on top: accent fill, white text, a pressed colour from accentHover, and a faded disabled state. askToRemove builds a QMessageBox by hand. It has the title repeated as the heading, plain-text informative text, window modality, delete-on-close, a destructive "Remove" button and a "Cancel" button set as both default and escape. The answer is read by comparing clickedButton() against the captured remove pointer.

The app is gaining TintedButton and ConfirmationBox components. TaskRunSheet and SettingsView are moving to them alongside this file, so this sheet is one of the places still carrying its own copy. Keeping the stylesheet means the prominent button's colours drift away from the shared painter. It also means the component tests for contrast and tint would not cover this footer.

I'm collapsing both helpers into a single button(text, kind, parent). It builds a TintedButton at Regular control size and passes Theme::accent() as the tint only for Prominent, with an invalid QColor for Bordered. That is the same pattern SettingsView's permission buttons use. I considered keeping two named helpers, but one helper that takes the kind reads just as clearly and matches the call sites elsewhere.

busyPage should take a QAbstractButton* rather than QPushButton*, and the connects should use &QAbstractButton::clicked. That way nothing depends on TintedButton being a QPushButton, and the QPushButton include can go. I still need to check that the header's declared types for m_removeButton, m_stopButton and m_doneButton match TintedButton, or at least a base of it. I also need to check that anything calling setText on m_removeButton with the total still works through TintedButton, since the Remove button is built with an empty label and probably gets its text later.

For the confirmation I'll construct ConfirmationBox with the title, confirmationMessage(totalSize(), m_included.size()), "Remove", and destructive set to true. I'm relying on the component to default to Cancel for destructive boxes, and I'll keep a comment saying so. The component probably handles modality, delete-on-close, the cancel button's name and the box's own object name. I need to confirm that "confirmation" and "cancel" are still findable by tests. If not, I'll set them here. I'll rename confirmButton() to "remove" so existing lookups keep working. The finished handler stops capturing the button and asks box->isConfirmed() instead. The guards stay unchanged: the phase must still be Review and m_gone must be false, and m_confirmation still blocks a second box.

Tests should pin down four things. The footer buttons are TintedButtons with the expected object names. Remove and Done are prominent with the accent tint, while Cancel and Stop are bordered. Clicking Remove opens a ConfirmationBox whose default button is Cancel. Confirming only starts the run while still in Review, and pressing Escape or Cancel does nothing. The test file is gaining RunAllSheet, ConfirmationBox and contrast helpers, so probably the prominent footer button's text contrast against its fill should be checked too.